The till's 30-line payment benchmark only measures the payment with the kept-sum triggers in place. We want a second variant that times the same payment with those triggers dropped. That way the cost the triggers add to what a cashier waits for is visible, as it already is for the audit benchmark.

The audit benchmark has a small class, MonthSums, local to its file. It takes a Fixture, wraps KeptSumTriggers on Inv_ItemList, drops the triggers in its constructor when they are not kept, and makes them again in its destructor. The till benchmark needs the same thing, but on its World's db and on more tables (Inv_ItemList, LSKD, LSKDZB). So I am lifting it into the header next to KeptSumTriggers as KeptSumsOrNot. It takes a raw sqlite3 handle and a table list instead of a Fixture. Copying is deleted because the destructor restores the schema, and count() passes through. The audit code switches to it with f.raw.

The schema change matters for timing. The first statements after it pay for the connections re-reading the schema. So in the till benchmark I drop the triggers before two untimed sales of 30 scans each, ahead of the timed loop. The header comment says each variant should run in a process of its own. I will report the triggers counter so that a run shows which variant it was.